Building a line or a marker set from a large array is slower than it needs to be, especially when an axis uses a non-linear scale such as log. Each point is mapped on its own, so the scale function never runs over an array. The line simplifier also does more work per point than it needs to, and a simplified line grows its path storage piece by piece. Large series should build noticeably faster, with exactly the same output. A line that simplifies down to far fewer points should not keep holding memory it never used.

Right now `build_line`, `build_markers` and `build_markers_colored` all loop over the inputs and call `map(xs[i], ys[i])` on each point. That applies the axis scale functions one value at a time, so a log scale pays a scalar logarithm per coordinate and the compiler cannot vectorize it. Inside `RunWriter::add`, the absorption test takes `std::sqrt(max_left_) + std::sqrt(max_right_)` on every point that does not fall behind the run's origin, even when neither maximum has changed. And `build_line` reserves path capacity only when `simplify` is false, so a simplified path reallocates as it grows.

For mapping, I will process points in fixed blocks of `BLOCK` (256). For each block I call `map.fx.apply` / `map.fy.apply` on the short slice, writing into stack buffers, and then form `Point{ax*fx+bx, ay*fy+by}` and pass it with its index to a callback. When a scale's kind is `Linear` I skip `apply` and read the input directly. That relies on the linear `ScaleFn` being the identity, so I still need to check that `AxisMap::operator()` gives exactly this affine form for both the linear and non-linear kinds, or the output will drift. A single helper, `for_each_mapped`, keeps all three builders in one pass over the input. I prefer it to mapping the whole array into a temporary first, which would allocate two full-length arrays per call. The callback gets the global index `start + j`, so `build_markers_colored` still pairs `colors[i]` with the correct point after unusable ones are dropped.

In `RunWriter` I keep `root_left_` and `root_right_` next to the squared maxima and update them only when `perp2` exceeds the stored maximum. Square root is monotone, so `root_left_ + root_right_ > t_` decides exactly what the old expression did. The `c >= 0` and `c < 0` split and the `!(s < 0)` guard stay as they are. The roots have to be reset to zero wherever the maxima are reset: on the first point of a run and after a vertex is emitted. The member comment should say what the four fields are.

For memory, I will always reserve `n` points. The pages are never touched for a heavily simplified line, so the large reservation costs only address space. After the final `flush`, if the path holds fewer than `n / 2` points, I replace it with a copy that reserves only its actual size. The helper, `compacted`, walks the commands with `for_each` and rebuilds them as move-to or line-to. That assumes `RunWriter` emits nothing else, which matches what it writes. I should confirm there are no other path verbs that `for_each` could produce.

Edge cases: `n == 0` skips the block loop entirely, and the final block is shortened by `std::min(BLOCK, n - start)`. `AxisMap::usable` still filters the mapped points, so points that map to non-finite values still break the line or get dropped as before. The bindings now hand over `F64Arg` with a `values()` accessor. The builders still take spans, so their signatures do not change.

Tests should check several things. Simplified and unsimplified lines must come out point-for-point identical to the per-point mapping for linear and log scales. Sizes of 255, 256 and 257 cover block boundaries. Colored markers must keep the correct colors when invalid points fall in different blocks. A line that simplifies to a couple of points must keep the same commands after compaction.